At the lowest tape rates, a single noise event breaks PMD decoding far more often than it should. A short stray pulse, a short level that goes missing, or one crossing pushed past the timing tolerance makes the cell walk give up. The frame is lost, and the reader has to search for sync again after a gap. Noise inside the leader can also be taken for a start bit, so the block starts in the wrong place. I want isolated glitches like these read through correctly. Any byte whose reading needed that help should carry lower confidence, so it stays visible downstream.

Right now `stepCell` works only from intervals. It measures from the clock, or from the middle crossing, to the next crossing. A result of `kInvalid` returns `kStepBroken`, and so does a half cell that is not followed by a whole cell at `middle + 2`. Once broken, the part decoder hands over to `findFramesAfterGap`. That is the right reaction to a real dropout, but one extra pulse is enough to cause it. A second problem sits in the leader scan in `decodePmdPart`: it breaks at the first whole-cell interval. A crossing moved inside the leader therefore yields a false start bit, and the marks that follow are read half a cell out of step.

The walk already keeps a tracked clock (`clock`, `clockMiddle`), and that clock knows where the next middle should fall. I will use it. When the intervals form no cell, the clock proposes readings. One kind is any crossing within about 0.8 half cells of the prediction, looking past at most a few crossings. The other kind is a virtual middle placed at the prediction itself, for the case where a short level vanished along with the middle's crossing. I could simply take the crossing nearest the prediction, but a single cell cannot tell a stray pulse from the true middle. So each candidate is followed for `kRepairTrialCells` cells, scored by how far those cells stray from the clock, and the best one is kept. A reading whose following cells break counts as no reading at all.

A virtual middle has no crossing, so `isMark` cannot tell what cell it is. The walk therefore has to carry its own `mark`. For a virtual middle I infer the mark from where the next real crossing lies. About one half cell away means it is a boundary. About four half cells away means no boundary lies between the cells, so the mark flips. About three means the mark stays the same. Every place that now reads `isMark(walk, walk.middle)`, or that sets `walk.middle` directly, has to go through one placement helper instead. That covers walk start, resync, and the trials in `findFramesAfterGap`.

Cells that do form can also be wrong, because a stray pulse can make a plausible cell whose middle lies off the clock. When the formed middle is more than `kSuspectOffset` half cells from the prediction, I run the same comparison. I only override the formed cell if the winner differs in middle or mark, so clean signal passes through unchanged.

There are limits to keep this from hiding real damage. Repair is allowed only in the main frame walk, not inside the scoring trials and not during resync trials. It is never allowed on two cells in a row, because that is no stray pulse and the walk should break as before. Running out of crossings during a trial returns `kStepOutOfData`, so the caller waits instead of breaking. Looking past too many crossings returns broken. Any frame that contains a repaired cell gets its confidence capped at `kByteRepaired`. That constant must exist next to `kByteUncertain`, and its ordering relative to the other confidence values needs a check. In the leader, a whole-cell interval is accepted as a start only if the next frame does not read as start bit followed by all spaces, stop bits included. If it does, the scan continues.

Tests should pin down several cases. A single inserted short pulse mid-frame must decode to the right byte with repaired confidence. A dropped short level must do the same through a virtual middle. Two consecutive bad cells must still go to gap resync. A leader with one moved crossing must not start early. Clean recordings must give identical bytes and confidences.